Reading a band's profile means many key lookups, one section after another, and that load is slower than it should be. I want lookups in a document to cost less, with no change in what reads and writes return. Copying a document, or moving out of it, must leave a document that edits and writes exactly as the original would, even after the original is gone. A key must still be found when its section is first read after a write has turned a Windows-1252 file into UTF-8, including case-insensitive matches on accented names.

The band load reads the keys of one section after another, so most of the cost is probably in finding the section and then the key each time. The cheap fix is for the document to keep its lines in buffers it owns and to index a section's keys lazily, on the first read of that section, rather than doing all that work up front or repeating it on every lookup. Callers such as the reader and the batch can then remember the section they touched last. I prefer this to caching outside the document, because the document itself knows when its text or encoding changes.

Both parts of that bring risks that tests must cover. If lines point into the document's own buffers, a plain member-wise copy or move can leave the new document pointing at storage that belongs to the old one, and that storage goes away when the old one does. So I want a test that edits a document, copies it, moves from it, and destroys the original by resetting an optional. Both survivors then get further edits, one of them adding a Cyrillic value that turns a Windows-1252 file into UTF-8. Their bytes must match those of a document that took the same edits without being copied. A read of a section the edits never touched, T, must also give the same answer.

I want to run this over the shared UTF-8 file, the Windows-1252 file, and a file with a BOM and bare CR line ends, since each of these keeps its lines differently.

Lazy indexing has a trap of its own. If a section's keys are first read only after the encoding has switched to UTF-8, the index has to be built from the converted names. A key stored as Windows-1252 "été" must be found by its UTF-8 spelling. It must also be found through case folding, as section "t" with the key in upper case. The written bytes must show the section converted to UTF-8.